When a saved session file holds several breakpoints that the debugger refuses, each one gets its own "The selected breakpoint is invalid" box at start. The user has to dismiss them one by one. All refused breakpoints should be listed together in a single box when the session starts, dismissed with one key. As today, nothing more should be said about them on later runs in the same session.

Today the end-to-end test ARefusedBreakpointIsToldOncePerSession restores a session file with two bad breakpoints: a line breakpoint at line 2 of argv_to_file.c and a function breakpoint on no_such_function. It expects the first box, "The selected breakpoint is invalid", to name the line breakpoint in parentheses. After Enter, a second box names the function breakpoint, and after another Enter the box is gone. With dozens of saved breakpoints, that is a long run of Enter presses before the program can be used. Another test in this work restores thousands of breakpoints under a progress window, so the refused ones probably need gathering too. I'll collect the refusals while restoring and report them in one box headed "These breakpoints are invalid", one line per breakpoint, without the parentheses.

The test has to pin down four things. Both descriptions appear in the one box. A single Enter clears it. The single-breakpoint wording "The selected breakpoint is invalid" is not on screen afterwards. The existing loop of two Ctrl+F9 runs still shows no invalid-breakpoint message. How the restore path gathers refusals, and whether a single refusal at start keeps the old wording, still needs a look in the session-loading code.